The mesh checks for orientation, component count and border count return only a verdict or a count. Callers who want to see where a mesh goes wrong cannot tell which edges break orientation, which triangles fall in which group, or which points make up each border. The checks should be able to report those locations on request.

The step table points Oriented, CountComponents and CountBorders at Step over IsOriented, ComputeComponents and ComputeBorders, and those produce only a bool or a count. I am giving each of them an Into form that takes an ElementList* and fills it only when the pointer is not null. I am keeping the old names as inline wrappers that pass nullptr, so existing callers stay as they are. This table then needs to name the Into forms, so that the Step template passes the location list through. That probably means Step has to accept the three-argument signature, which still needs a look.

The lists have edge cases. IsOrientedInto lists edges only when the answer is false. Component numbers follow seed order, so groups are numbered by their first triangle. Borders are listed as walks. The tests should check each list against a plain definition on random meshes, including ones with flips and corners out of range, check behaviour under a cap, and check that the counts still match analyse().